The hive store handles a broken hive file poorly. If a folder or a pipe sits where a hive file should be, the store opens it anyway, and opening a pipe can block. When a hive cannot be opened, read or written, nothing is written to the transcript. When the write fails because of the reserve beside the hive, the error names the hive rather than the reserve.

Every such failure should throw the host's cause and name the actual file in both the transcript and the error.

Callers also need a way to change one value based on its current value, in a single step under the machine's lock, so that another process cannot write in between.

Today `Refresh` opens the hive file with a plain `open(O_RDONLY | O_CLOEXEC)` and then calls `fstat`. Nothing checks what kind of file it is. A pipe in the hive's place makes the open wait for a writer, and a folder only fails later when it is read. `ThrowHostError` builds a message from a caller-supplied phrase and `strerror` and throws. The path appears in the exception, but the transcript gets nothing, so the file is never named where the transcript says a damaged hive would be. `WriteHive` always blames `h.file`, even when the reserve failed. `Change` also builds its own "cannot lock the machine" text.

The rest of the layer already has what I need. `OpenMachineFile` refuses a non-regular file before opening it, returning EISDIR or EACCES, and hands back the `stat`. `MachineFileFailure` appends a line to the transcript and maps the errno. `WriteReservedFile` can report through `failed` which path the errno is about. I will change `ThrowHostError` to take a verb, a path and the errno. It will throw `MachineFileFailure`'s code, so the transcript line is written as a side effect, with `MachineFileProblem`'s text as the message. `MakePrivateFolder`, both read paths in `Refresh` and `WriteHive` then pass "create", "read" or "write" with the real path. For the lock I will use the lock's own `Code()` and `Problem()`, so the lock names itself the same way everywhere. I would rather not reconstruct its path here.

`Refresh` keeps the `stat` that `OpenMachineFile` fills in, so the separate `fstat` goes away and the stamp comes from the same check that approved the file. ENOENT still means "does not exist" and clears `loaded` and `problem`. Any other error throws. In `WriteHive`, errno is captured right after `WriteReservedFile` returns, before anything else can clobber it. `loaded` is still cleared, so the file is read again.

For the read-modify-write need, the obvious route is for callers to read with one call and then use `SetValue`. Two processes doing that can lose an update. I will add `ChangeValue` on top of `Change`, so the callback runs while the machine's lock is held and after a fresh `Refresh`. It gets the current value as an optional and can edit it, fill it in, or clear it. Several cases need care:
- A missing key reports not found without calling the callback.
- A callback that returns false leaves the hive untouched. I expect `Change` then skips the write, as it does for `SetValue`'s missing key, but that needs checking.
- Clearing a value that did not exist returns false, so nothing is written.
- Updating an existing value copies only type and data.
- A new value is always stored under `valueName`, whatever name the callback left on it.
- The erase computes its position from the pointer into `values`, which is valid because nothing resizes the vector before it.

Elsewhere, the file-security store gets the same treatment: `OpenMachineFile`, `MachineFileFailure` and `failed` from `WriteReservedFile` and `ClaimReservedRoom`. Its `Flush` should also stop on a lock error instead of going ahead. The header comment here should say that a folder or pipe counts as an unreadable file and that the transcript names it.

Tests should cover the following:
- A FIFO at the hive path makes a read return promptly and throw code 5, with a transcript line naming the path.
- A folder there throws the EISDIR mapping.
- A reserve replaced by a folder makes a change fail, naming the reserve path rather than the hive.
- `ChangeValue` can create, modify and delete a value.
- A no-op delete and a callback that returns false both leave the file's stamp unchanged.
- A missing key returns false without calling the callback.